Help → Contents does nothing right now. The program ships a help page, but the menu item never opens it. Choosing the item should open that page. A copy the user puts in the program folder should win over the shipped one. If no page is found, the user should get a message saying so.

At present TMain::openHelp is an empty stub, so the helpContents1 action triggers nothing. I want it to look in a few places in order and open the first page that exists. First comes help/index.html under FolderBase(m_session.main.programFolder), so a user copy wins. Next is the installed copy at share/pictavo/help under the application directory's parent. Last is the source tree's help page, passed in as PICTAVO_SOURCE_HELP, so a build run in place still finds it. That define probably has to be set in the build files. I check each candidate with QFileInfo::isFile so that a directory with the right name doesn't count. I hand over the absolute path through m_dialogs.openDocument rather than opening it directly, because then the scripted test dialogs can record it. If no candidate exists, the user gets the new msg::kNoHelpPage text.

The test should cover both cases. With an empty program folder, exactly one document opens, its path ends in /help/index.html, and that file exists. Once I drop a page into the program folder, that path is the one opened and no message appears. The header include order also changes so the new Qt and platform headers sit cleanly alongside the others.